A MIDI Controller block loads whatever layout its saved state holds, however many controls it lists. A corrupted or hand-edited state can therefore hand the editor an unbounded surface of controls. The block should have an upper limit on how many controls a layout holds. A state over that limit should be refused whole, the block should keep the layout it already had, and the user should see a message that names the block and says why. Adding controls in the editor should stop at the same limit.

Today MIDIController::setStateInformation checks the tag and calls LayoutsModel::readState. That call replaces the current layout with every "LayoutItem" child it finds, and it fails only when there is no "CurrentLayout". LayoutsModel::updateItem likewise appends without any bound. Nothing caps the item count, so one oversized state becomes an oversized surface.

I'll put the limit on LayoutModel as a constant of 1000, so both readers and writers share it. I could truncate to the limit, since readItems already walks the children. That would leave a surface missing controls that nobody knows are gone, so I refuse the whole state instead. The controller counts the items before reading. When there are too many, it sets a state problem of the form "<block name>: the saved layout has more than 1000 controls and was not loaded" and returns without touching the layout. A state within the limit clears the problem. readState gets the same guard so it stays correct on its own, and updateItem declines to append at the limit, though it still updates an existing item. I'll add a static countItems helper on LayoutsModel that iterates children with the item tag. A wrong tag still returns early as before.

The test should start a block with one labelled fader. It should then load a state with maxItems + 1 knobs. The old single item and its label must survive, and the problem must start with "MIDI Controller" and contain the number. Loading exactly maxItems must succeed and empty the problem, which pins down the boundary. Finally, updateItem with a new item on a full layout must leave the count at maxItems.